The installer's paths, its system-version check and its install-marker helper find their file manager and process info through process-wide shared instances. Tests replace those instances with global overrides, and one test changes the account name with setenv and then puts back a fixed value by hand. This makes it hard to see which doubles a call actually uses, and process-wide state can carry over between tests. I want these entry points to use the services the caller gives them, and tests to change no global state beyond a scope that cleans up after itself. The behaviour must not change.

Right now `AppConstants::library()`, `targetContainerPath()` and `themes()`, `AppDelegate::isMacOS27OrLater()`, and `SentinelHelper::read()` and `write()` take no arguments. They reach for whatever `FileManager` or `ProcessInfo` is installed globally. The tests install doubles with `platform::ScopedOverride`, so a `FixedProcessInfo` or `FaultyFileManager` takes effect only because it has been swapped into the process-wide slot. Nothing at the call site shows that dependency. The same global lookup is probably how the log writer finds its file manager. That is why the failure tests of `SentinelHelper::write()` see their entries through the sandbox.

I am changing these functions to take the service as a parameter: a `FileManager&` for the paths and the marker helper, and a `ProcessInfo&` for the version flag. I considered keeping the overrides and only tidying the tests. The wider rework argues against that. The delegate fixture now builds an explicit `Services` aggregate of application, file manager, workspace, process info, bundle, launcher and run loop, and `LaunchFlow` hands it to `AppDelegate`. Free helpers that still read a global would be the odd ones out. The logging path is the one place where threading a parameter through every call is awkward. For that I bind the log writer to a file manager for the length of a scope with `UtilitiesLog::Binding`. The failure tests bind it to the same `FaultyFileManager` or `NoApplicationSupport` instance they pass to `write()` and `read()`.

The version flag needs care. It is computed once per process, and each case already runs inside `EXPECT_EXIT`. The caching test now calls `isMacOS27OrLater(before)` with 27.0.0 and then `isMacOS27OrLater(after)` with 26.0.0, and expects exit code 1. So the second call must ignore its argument and return the cached true. A parameter suggests every call is honoured, so the test is what keeps the once-per-process meaning fixed. The paths have the same property. `targetContainerPath(files)` must still return `kContainer` after `USER` changes to "somebody".

That environment change is the other weak spot. The test currently calls `setenv("USER", "somebody", 1)` and later restores "tester" by hand. That assumes the old value rather than recording it, and the restore is skipped if the test leaves early. I am using a scoped environment helper from the doubles that sets the variable and puts back whatever was there when it goes out of scope. With that, `<stdlib.h>` is no longer needed here, so I include `<cstdlib>` for `std::exit` and drop `Platform/Override.h`. I add `Installer/AppDelegate.h` and `Installer/Utilities.h`, which this file now uses directly.

Other code has to move with this. Every production caller of these helpers must pass the right service. In the delegate, that probably means taking it from its `Services`, which still needs a look. `DelegateFixture` and `LaunchFlow` are reworked around `Services` with a bound log writer, and the render tool stops building its controller through `AppDelegate::showSkipAlert`. The render tool still keeps a `ScopedOverride` on `Bundle`, because the panel looks its resources up in the main bundle. So not every override goes away, and I should not claim that it does.

The tests should pin down several things. Paths computed from `FileManager::defaultInstance()` match the sandbox home and stay fixed after the account changes. The version answer follows the passed `ProcessInfo` for the first call and stays cached after that. `write()` creates the marker with its folders, and `read()` then finds it. Any existing item, including a folder, counts as the marker and is left alone. When the folder cannot be created, exactly one single-line entry is logged that starts with "SentinelHelper.write() failed: ", and no `createFile` call is made. When Application Support cannot be resolved, the unresolved-directory line is logged once for `read()` and once for `write()`.